Every test world starts a simulated board behind the cable unless the test opts out with `withoutBoards()`. That makes board-free tests (folder handling, card watching and the like) pay for a pseudo-terminal they never use. It also means every test binary that uses the world must link the simulated board. I want the opposite default: a world has no boards unless a test asks for them through `withBoards()`, with the existing board as the default choice. A test that never asks should not depend on the simulated board code at all. Existing board-using tests keep working once they ask.

Today the world's constructor loops over `plan.m_boards`, which defaults to one `sim::BoardModel::existing()`. For each model it builds a `sim::SimulatedBoard`, shortened through `quickBoard` when `m_quickReboot` is set, and starts it. A start failure is recorded with `QTest::qFail` and clears `m_ready`. The board's device path goes into `m_ports` and the board is kept in `m_boards`. If `m_cardInTray` is set and there is a board, it makes an "in-tray" card and points the first board at it. The same file also defines `openPort`, which keeps links in a deque; `oldBoardsCard`, which fills a card from the existing model; and `swapToReplacement`. The destructor clears the links, drops the workbench, then stops every board.

Because all of that sits in the core world code, anything that builds a `TestWorld` pulls in `sim::SimulatedBoard`, `sim::BoardModel` and `Q7Port`. That holds even when the test passes `withoutBoards()`. Opting out at run time does nothing for linking. The fix is to make boards opt-in and to keep every mention of the simulated board out of this file.

One option is a run-time flag and an `if` around the old loop, but the board code would still be linked. Instead I hide the boards behind a small private `BoardSet` interface whose only virtual, besides the destructor, is `closeLinks()`. The plan carries a plain function pointer, `m_startBoards`, which `withBoards()` sets. The constructor calls it only if it is set and stores the result in `m_boardSet`. The concrete `SimBoards`, the board start loop, the card-in-tray step, `withBoards`, `quickBoard`, `openPort`, `oldBoardsCard` and `swapToReplacement` all move into a separate source file. A test links that file only when it calls them. `boardCount`, `board` and `devicePath` can no longer be inline over a vector, so they become out-of-line, probably beside `SimBoards`. `withBoards` takes a default argument of the existing board, so `withBoards()` alone gives the old behaviour.

The destructor order matters: a port has to close before its board stops serving the terminal. So I call `closeLinks()` on the set first, then reset the workbench, then reset the set, whose destructor should stop the boards. With no set, the first and last steps are no-ops. Some edge cases still need care in the moved code. `boardCount` must return 0 when there is no set. The card-in-tray step must stay guarded on having a board. A start failure must still clear `m_ready` through the world reference. The start hook runs after `m_folders` exists and before card watching starts, the same position as the old loop.

Other changes follow. The plan's `m_boards` default becomes empty and `withoutBoards()` goes away. The `<deque>` include leaves the header. Callers that relied on the default board, such as the main-form workflow tests, the workbench link-traffic test and the log-writer setup, add `.withBoards()`. Callers that used `withoutBoards()` drop it, and the workbench folder test can build a bare `TestWorld`. The build files probably need the new source added only to board-using tests, which I still have to check.

Tests should pin down a few things. A default world reports zero boards and is ready. A world built with `withBoards()` has one ready board with a device path. Asking for a card in the tray with no boards does nothing. Tearing down a world with open links does not hang or fail. The board-free test binaries should also build without the simulated board sources.